The DXF importer and its tests do not match the project's automatic formatting style. Long string literals and braced lists of group pairs are wrapped by hand, and short switch cases and if/else chains are packed onto single lines. Running the formatter over these files therefore yields a large diff. Any real change to them ends up mixed with unrelated whitespace noise, and a formatting check would reject them. The files should be brought exactly into the formatter's style, with no change at all to what the importer does or to what the tests check.

The DXF tests build their input with `pairs({...})`, a braced list of code/value pairs, and pass it to `dxfFile` or `readWithBlock`. Today these lists are wrapped by hand at arbitrary points, usually where one entity ends and the next begins. One test also holds a single string literal that runs past the line width: the one in `RecognisesTheHeaderSectionAfterComments`, full of `\r\n` pairs. In the importer source, functions such as `textString`, `anchorCode` and `readLwPolyline` put each `case` with its statement and `break` on one line, and put `if` and `else if` bodies beside their conditions. The corpus test does the same in `surveyRing`, and it pads a trailing comment with extra spaces. None of this matches what the project's formatter produces, so a formatter run rewrites all of it.

The cure is to accept the formatter's output as it comes, not to re-wrap the lists by hand in some nicer way. If I arrange the pairs by entity, one `LINE` per line, the next formatter run would undo it and the noise would come back. The only stable state is the one the tool itself produces. So each braced list takes whatever form the formatter picks. Some become one pair per line, as in the polyline, bulge, solid, arc, text and lightweight-polyline tests. Others are laid out in aligned columns, as in the layer-naming and extrusion tests and `TextsArcsAndSolidsFollowTheInsert`. That loses the visual grouping by entity, which I regret a little. The gain is that future changes to these tests will show only real edits.

The switch cases in `anchorCode` and `readLwPolyline` split so that each statement and each `break` sits on its own line. The trailing comments (centre, right, middle, left/aligned/fit) stay attached to the `break`, so the explanation is kept. The `%%D`, `%%P`, `%%C` and `%%%` handling in `textString`, and the checks for byte 176, byte 181 and printable characters, become conventional multi-line if/else chains with the same conditions in the same order. The comment that `%%U` and `%%O` store nothing stays where it is.

The main edge case is content that the tool must not change. The header test's literal is only moved onto a continuation line after the `=`, and its text stays byte for byte the same. That matters because `looksLikeDxf` is tested on its exact CR/LF and leading-space layout. Every pair in every list keeps its code, its value and its order, and the parser depends on that order: vertex coordinates follow their `VERTEX` or `10` group, and `42` bulges attach to the last vertex. The concatenations of `pairs(...)` and `insert(...)` in `NestedBlocksAreCompletedWhateverTheirOrder` only move to new continuation lines. The `EXPECT_EQ(s.byType[kArc], 2)` line changes only in the spacing before its comment.

Beyond this test file, the same pass has to cover the importer source, the block tests and the corpus test, so that the whole DXF area is clean at once. Otherwise the next person to touch one of them inherits the noise. Other files in the area may also need the same pass. I'll run the formatter over the directory and not pick files out by hand.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `TEST_F` in the DXF, block and corpus tests should still pass with the same expectations, and those expectations are left exactly as they are. The one new property worth pinning down is idempotence: running the formatter again over these files should now report no changes. Before I settle on that, I'll check whether the project's format check covers test files as well as sources.